A point-set collection can only gain lines at the end or be emptied as a whole. There is no way to delete one line or to put a line back at a given position. Editing feature lines needs both operations. Afterwards every line's index and point labels must still match its place in the collection.

Today the collection keeps m_nSize slots of owned CPointSet objects in m_pSets, with m_nCount in use. Add hands out the next spare slot and grows the collection by ten when none is left. RemoveAll empties the lines without freeing them. I want removal and insertion to follow the same habit: move the owning pointers around instead of copying point data or erasing from the vector. The removed line object then becomes the first spare slot, emptied and deselected. InsertAt takes that same spare object back, so an insert right after a remove returns the identical line. Erasing from the vector would free the object and break that identity.

Every line from i onward changes index, so a private Renumber sets m_nIndex and relabels its points. The labels follow from the index, and grown points probably use another scheme that must keep its kind. RemoveAt rejects negative indices and indices at or past m_nCount. InsertAt at m_nCount is an append. Tests should pin down object identity, labels after the shift, the rejected indices, and growth to 20 when the collection is full.